Written arithmetic sheets served over the web always use the layout of the language alone, never the reader's country. A Mexican reader whose browser asks for es-MX gets the Spanish division layout, and a Belgian asking for nl_BE does not get the French one. This happens because the server knows only which language to speak. The country that comes with the request's chosen language, from the browser's Accept-Language or the page's lang=, should choose the written method. This should hold for the problems page, the practice key and the streamed PDF sets. Requests that name no country should keep today's layout.

Today `Answer` opens a `SpeakingIn` with just the catalogue for `RequestLanguages(request)`. The drawing code then calls `MakeSheetPrint` with `SpokenLanguage()`, which is only a `QLocale::Language`. `ProblemsAsHtml` does this here, and the practice page does it elsewhere. `Worksheets` also passes only a catalogue to `StreamClassSetPdf`. A written method that depends on the country, such as Mexican, French in Belgium, or English in Britain, can never be picked. The territory is gone before anything reaches the sheet.

The country has to travel beside the catalogue, and the drawing code has to get a full locale. I'll let `SpeakingIn` take a territory and keep it in a thread_local next to the catalogue pointer. Like the catalogue, it is saved on entry and restored on exit, so nested uses unwind correctly. A new `SpokenLocale()` returns the spoken language together with that territory. Outside any `SpeakingIn`, it uses the system's territory, but only when the system speaks the same language. Otherwise a British system drawing Dutch would pass on GB. The callers of `MakeSheetPrint` switch from `SpokenLanguage()` to `SpokenLocale()`. I could instead parse the territory inside each drawing call from the raw request. However, the streamed PDF draws on another thread with no request in hand, so it has to receive the territory together with the catalogue. For that call I'll pass `{catalogue, territory}`. How `StreamClassSetPdf` stores and re-enters that pair on its worker thread still needs checking.

To find the territory, `RequestTerritory` first takes the language the request actually gets from `RequestLanguage`. It then walks `RequestLanguages` in order and splits each tag on either `-` or `_`, so the underscored lang= form works too. It skips tags whose first part names a different language. For the rest it returns the first later part that `QLocale::codeToTerritory` recognises, which probably passes over a script subtag. Matching only the chosen language matters. For "fr-BE" with a page lang=nl, Belgium must not leak into Dutch just because it appeared on a French tag. A later tag of the same language still counts. With "es,es-MX;q=0.5", the reader gets Spanish and should get Mexico. If no tag names a country, the result is `AnyTerritory`, which leaves the current language-only layout unchanged.

Calling `RequestLanguages` twice inside `RequestTerritory` is redundant but cheap. I prefer keeping the function self-contained and testable from a bare `HttpRequest`.

Tests should pin down several cases. For the territory lookup: the region of the chosen language, a country from a later tag of that language, no country borrowed from another language's tag, an underscored page lang= winning over the browser, and none when nothing is named. For `SpokenLocale`, checked through `SignsOf(...).method`: a British system gives English, a system in another language falls back to American, a thread in Mexico or Belgium gives Mexican or French, and a thread with no country stays Spanish even on an es_MX system. End to end, a French written-division set served over HTTP should come out with its working.